When the game is installed under a system prefix, it still looks for its tips and keeps its score list beside its executable. An ordinary player usually cannot write there, so scores are never saved. An installed copy should read the tips from its shared data folder and keep the score list in the player's own data folder. A build or unpacked folder should keep working as it does now.

Today the header offers one helper, fileBesideExecutable, which joins a file name onto the executable's directory. Both the tips file and the score file go through it. That is fine for a build folder. For a package installed into bin/ or games/ under a prefix, it points the score list at a directory the player probably cannot write to, and the tips are not there either. I'll replace it with two helpers, tipsFilePath and scoreFilePath, each taking the program directory as a parameter that defaults to applicationDirPath. That lets tests pass in a fake layout. The rule is simple: if tips.txt sits beside the executable, both files live there. Otherwise the tips come from the data directory one level up, and the score list goes under the player's generic data location, which may not exist until the list is saved.

I'm keying on tips.txt rather than score.txt on purpose. A stray score file next to the program must not flip the layout. The callers in the ticker and in GameApp need updating. Tests should pin several things down: the working directory plays no part, even when it holds a tips.txt; an unpacked folder keeps both files beside itself; an installed layout resolves the same tips path from bin/ and from games/ and puts the score list under XDG_DATA_HOME or the home default.